The test harness keeps each change a conversion reports as its raw record and text. It does not keep the line that -v and the Windows program's details print. Tests should be able to check that line, so that each kind of change clearly says what the input held and what was written.

Right now the test record and ConversionResult keep each FerrylineChange and a copy of its text in changeTexts. The text pointer is cleared once copied, because the bytes are gone after the callback returns. Nothing keeps the wording that ferryline_describe_change produces, and that wording is what users actually see. Comparing raw fields alone does not pin down the "before became after" phrasing for each kind of change. I want a changeLines vector next to changeTexts, both in PlatformRecord and in ConversionResult, and it should be filled inside the callback.

The line has to be built while the change is still live. I'll call ferryline_describe_change with a null buffer to get the length, then call it again into a string sized to fit. The copied record still points into bytes that die after the call, so its name and address fields must be blanked just as text already is. RunConverterWithFaults then copies changeLines across. A new test should pin the exact line for each kind of change:
- the no-name placeholder
- reserved-character dashes, with and without the address changing
- groups
- the default-group warning
- escaped control bytes, with the byte order mark left out
- the Win-to-Mac omissions